Every placeholder picture the content tool makes has its id printed along the bottom edge and each cel's index in a corner, so the shipped game shows debugging text. The shipped pictures should be clean, but the marks should still be available on request (`xe-content images --debug-marks`) for finding a wrong picture in a screenshot.

Today MakeImages takes only the output and the font folder, and the id and cel marks come with the painting itself. The shared-pieces comment speaks of marks "every placeholder carries", so painters probably call MarkCels directly. Making the marks optional means one flag has to travel from the command line through MakeImages to WriteArt. WriteArt then applies MarkCels on top of the painted canvas, and no painter calls it any more. I'll still need to strip those calls from the painters. I give the new parameter a default of false in this declaration, so any other caller, probably the check path, keeps making unmarked pictures without edits.

Because the shipped pictures change, the checksum list needs rewriting. MarkCels draws onto the existing canvas, so WriteArt's check that the canvas matches the cel grid size should hold either way. A test should pin down three things. The default output carries no marks. Debug output has the same dimensions. Cels shorter than kIdMinCelHeight still skip the id.